The GL renderer class has grown into two jobs at once. It decides how quads are batched, and it also owns and manages every raw GL object those batches are drawn with: the shader program variants, the vertex array, the stream and index buffers, the samplers, and the caches of blend state and viewport already sent to GL. That makes the batching logic hard to read and change without touching GL plumbing. The drawing machinery should live apart from the batching decisions, while rendering output, readiness reporting and draw-call behaviour stay exactly as they are.

Today tr_Render_GL keeps three families of programs, dual_programs_, plain_programs_ and untinted_programs_, four of each, for 1, 2, 4 and 8 texture slots. It also holds vertex_array_, stream_buffer_, quad_indices_, the two samplers (linear and point, both GL_REPEAT), attributes_source_ and stream_used_, plus the applied-state caches applied_blend_, applied_view_ and applied_view_to_target_. CreateDeviceObjects builds all of this: a stream buffer of kStreamVertices, 16-bit quad indices for kMaxBatchQuads quads, and samplers. If any program fails to compile it tears every program down again. StreamVertices, ProgramFor, ApplyBlend, BindUnit and PointAttributesAt then drive these objects per batch. None of that work is about choosing batches, yet it sits in the same class and the same file as Flush, FindOrAddSlot and the blend-merging logic.

I am moving all of it into one pipeline object, tr_DrawPipeline_GL, and the renderer holds a single pipeline_ member. I could instead group the fields into nested structs inside the renderer, or split programs, buffers and samplers into separate helpers. But the cached state only stays correct if the same owner controls the objects it describes. The current attribute source, the applied blend and the last viewport each mirror GL state that those objects change. Scattering them across helpers would let a cache go stale when another helper rebinds something. One owner keeps that coupling in one place.

The blend enum moves with it and becomes tr_BlendState_GL. The renderer still needs to name kBlendOpaque and the other values, because batch_blend_ is still computed there and only applied through the pipeline. IsReady changes from checking dual_programs_[0] to pipeline_.IsReady(). The destructor calls pipeline_.Destroy() where it used to call DestroyDeviceObjects, still after the textures are released and before the flush callback is cleared. The old DestroyDeviceObjects returned early when nothing had been created, and Destroy has to keep that behaviour, since a renderer whose shaders failed still runs its destructor. ApplyView stays on the renderer because only the renderer knows the current target. It now just asks the pipeline to set the view, and the bottom-left flip and the projection update happen there.

Several edge cases need care. The partial-failure cleanup in creation must survive intact, so that a half-built set of programs is never reported as ready. Orphaning the stream buffer when stream_used_ would overflow kStreamVertices has to move along with the buffer. The applied-view cache is keyed on whether the view targets a render target or the screen, so that flag has to move with it, or a switch between target and screen with the same rectangle would skip a needed viewport update. kMaxBatchQuads leaves the renderer's source, but the batching side probably still needs that limit to split batches. I need to check that it is reachable from the pipeline header rather than silently dropped.

Beyond the header, the renderer's source loses its creation and destruction code and the includes only that code used (tr_QuadIndices_GL, cstddef, cstring). Every call to the moved helpers has to go through pipeline_ instead. The Init path that used to call CreateDeviceObjects also still needs a look, to be sure it now creates the pipeline.

Tests should pin down that IsReady stays false when program creation fails and that Destroy is harmless afterwards. GetDrawCallCount should report the same counts for a fixed scene as before. A redundant blend or view application should still be skipped. Switching between a render target and the screen with an identical view rectangle should still re-apply the viewport.